The XLS reader trusts the place where the workbook globals say the first worksheet begins. If that place falls inside a record, the reader takes the record's bytes as a sheet of their own. Nothing ever checked those bytes, so a too-short DIMENSIONS record hidden there is read past its end. Such a workbook should be refused as damaged, with a message about the first worksheet, and no cells read.

Today CheckRecords walks the workbook stream record by record from offset 0. It checks that each record fits the stream and that the lengths freexl reads inside texts and cell lists fit their records. ReadFirstSheetCells then starts at globals.first_sheet and reads from there. Nothing ties that offset to a record boundary. A BOUNDSHEET offset pointing into a record's data makes the sheet reader parse bytes the checker only ever saw as opaque data. The DIMENSIONS branch reads U32(d, 4) and U16(d, 10), or U16(d, 2) and U16(d, 6), and its comment says CheckRecords checked them, which is not true for these bytes.

I'll pass first_sheet into CheckRecords and have it note whether the offset ever matches the start of a record during the walk. Records needs a small offset() accessor for this. If no record starts there, it reports Damaged with a message about the first worksheet. This keeps the promise that everything the sheet reader sees has been checked, rather than re-checking every record inside ReadFirstSheetCells. The offset is compared before each next(), so the position after the last record probably also counts as a match. Reading from there should find nothing. As a second guard, I'll also give the DIMENSIONS branch its own length check, 14 bytes for BIFF8 and 10 otherwise.

The test builds a globals part with a BOF, a BOUNDSHEET and an EOF, then a sheet, then a record whose data spells out BOF, a zero-length DIMENSIONS and EOF. It patches the sheet offset to point just past that record's header. The test expects a Damaged refusal whose text mentions "first worksheet", and no cells. It needs gmock for HasSubstr.